Tracks from different albums and sources play at very different loudness, so a listener keeps reaching for the volume control when the player moves from a quiet recording to a loud one. Users who want an even level should be able to ask for it in plovi.ini. The player should then play each track at that common loudness. Users who do not set anything should hear tracks exactly as before.

Right now main builds the AudioSystem and a TrackPlayer that opens its device on request. It hands that player to the services with no notion of loudness, so every track plays at its own level. The player side is getting a setLoudness hook. It takes a gain lookup by path, which has to answer at once because it runs when a track is assigned, and a callback for tracks that are expected next. What is missing is the wiring in main. I read the target from plovi.ini, resolved through PlaybackSettings::iniPath from XDG_CONFIG_HOME and the home directory. Only when a target is present do I build a LoudnessLevels, with its cache file placed in PlaybackSettings::cacheFolder, which follows XDG_CACHE_HOME in the same way.

I keep it in a unique_ptr created before the TrackPlayer and declared ahead of it. That way it is destroyed after the player, and the lambdas holding a raw pointer never outlive it. With no setting, setLoudness is never called and playback stays exactly as it is. The lookup has to be cheap and non-blocking, which is why expect() exists: measurement can probably run ahead of play. I still need to check that LoudnessLevels is thread-safe for the callers TrackPlayer uses. A test should pin down that a missing or absent target leaves the player without loudness. It should also check that a present target gives the gain LoudnessLevels reports.